A planned conversion decides its route from the job more than once: libraryFor works it out again to pick a binary, and dispatch works it out again when the plan is performed, possibly in another binary. The plan should decide the route once and carry it. Everything after planning should run that same route, so the binary chosen and the converter run cannot disagree.

Today ConversionEngine::Collaborators::standard() hands the engine &ConversionEngine::dispatch, and dispatch calls routing::routeFor(job, target) itself. The plan holds no route, so libraryFor calls routeFor too. Perform also asks dispatch to decide again. The plan will get an optional route, filled in admit, and I need a way to run exactly that route. I will split dispatch: the existing signature decides the route and forwards to a new overload that takes a Route. Here, standard() becomes a lambda over the deciding dispatch. A new standard(const routing::Route&) captures the route by value and calls the route-taking overload. Both keep &Validator::validate. Capturing by value matters because the plan may be moved into perform. This file needs engine/job_routing.h for the full Route type; the header only forward-declares it.

Collaborators passed in through r.with still win over the standard ones. perform dereferences plan.route, which is set alongside plan.job, and that is probably safe once a refused plan is answered first; it still needs a check. A test should plan a request, change plan.route (say maxEdge), perform it, and see that the output follows the changed route and not one decided again.